With a colour vision simulation switched on, the preview can become very slow or fail to render once the form reaches far out. The reason is that the preview widget grows as large as the form. The simulation should look the same, but its cost should stay bounded by what the user can actually see, not by how far the form extends.

Today buildSimulateMenu puts the VisionEffect straight on m_preview. A graphics effect renders its widget whole into one offscreen image before it filters it. The preview widget is as large as the form reaches, so that image can grow huge with a large or far-flung form, costing memory and time on every repaint. The pane that holds the preview is its parent widget. It is only as big as the visible area, so the effect belongs there: the rendered image is then bounded by the view. When the preview has no parent, I fall back to the preview itself, which keeps today's behaviour. The effect is also owned by that pane.

PreviewWidget::paintEvent has a related issue. For hidden or disabled controls, the layer it builds is clipped to this->rect(). That is the widget's full, possibly enormous, size. It should be clipped to the dirty region instead. A test should check two things: the simulate effect ends up on the preview's parent, and a large form still renders with the simulation on.